The burnd server's --store flag only takes sqlite:PATH, so operators cannot keep blobs in Redis. It should also accept redis://HOST:PORT/DB and redis+unix:///PATH URLs. The error for an unsupported URL should list every accepted form and never echo a password back.

Right now open_store recognises only the sqlite: prefix. For anything else it returns "--store takes sqlite:PATH, not " followed by the quoted URL. I want a Redis branch that runs after the sqlite check and is gated by a URL-kind test, is_redis_url. It passes the URL to a Redis store opener and prefixes any failure with "--store: ". Redis enforces its own quota through maxmemory with noeviction, which answers 507, so unlike the sqlite path I do not hand it Quotas. I also do not quote the URL in Redis errors, because it may carry USER:PASSWORD.

The fallback message has to name all three forms. The fallback URL could itself hold credentials, so I strip the user info with base::without_user_info before quoting it. The header comment and the usage text need the same grammar, including the optional user info, port, DB, and ?db=. The flags test should pin down the new message exactly for "memory:".